The code entry fields and the sliders each keep their own copy of the same helpers. One maps a field to its HSL part, the other reads a field's number and clamps it to a safe range. Fixes made to one copy can miss the other. Both places should share one definition of this behaviour so they always agree.

CodeEntry.cpp has a PartOf that maps CodeField::Hue and CodeField::Sat to their core::HslPart and sends every other field to Lum. It also has FieldInteger, which parses a QLineEdit's text with core::ParseFieldNumber, clamps the value to ±100000 so a typed 1e300 cannot overflow later arithmetic, and rounds it with core::RoundHalfEven. Sliders has the same PartOf and a FieldNumber that does the same parse and clamp without rounding. Sliders also includes codes/CodeEntry.h, probably only for CodeField. I am moving these helpers into a shared codes/FieldNumbers header and including it from both files. Making the helpers public in CodeEntry.h instead would keep Sliders coupled to the entry code. The shared versions must keep the clamp bounds, the rounding, and the non-number-text case that returns nullopt exactly as they are.

Sliders needs to get CodeField through the new header, so I still need to check where that enum is declared. Tests should pin down several cases. Each field maps to the right part. Text that is not a number gives nothing. Huge values clamp to ±100000. FieldInteger rounds half to even.